The eligibility check in the payroll code currently reaches into the data module and pops up message boxes. The wanted outcome is that it only decides eligibility and builds the message text. The message-showing wrapper should live in the payroll cycle code, so eligibility logic stays free of UI and storage dependencies.

Right now this file holds the pure check, CheckEligibility on an employee and company record, and EligibilityMessage, which builds the text. It also holds an overload that takes a TDataModule and a showMessage flag. That overload runs the check on dm.EmployeeRec and dm.CompanyRec and calls MsgBox with ApplicationTitle() when the code is not elEligible. That one overload is the only reason the file pulls in DataModule.h and MsgBox.h. It ties a plain rule to storage and to dialogs, and that gets in the way of testing it in isolation.

I am moving the overload unchanged into the Cycle source. That file already includes DataModule.h and MsgBox.h, and it only needs to add Eligibility.h. I am not changing the signature or the behaviour, so callers should not notice. I still need to check where the declaration lives and make sure callers include the right header. Once the overload is gone, I can drop the two includes here. A test should pin down that the record-only check and the message text work without any data module.